The test that drives the Python HTTP client keeps one long-running Python process and talks to it line by line. It does its own pipe writing, line buffering and shutdown inside the test class. Other tests also want a persistent line-answering helper. That plumbing should live in the shared test-support code, so each test does not copy fiddly EINTR and partial-read handling, and so a helper's standard error can be collected when it ends.

Today PythonClient starts the program through test_support::start_program and writes JSON lines with its own write_all. It then reads into pending_ until a newline appears and parses the result. Its destructor closes stdin, waits for the pid, and only then closes stdout and stderr. Nothing ever drains stderr, so a chatty helper could probably block on a full pipe before it exits. And if the read loop stops without a newline, end stays npos, so the substr hands back the whole partial buffer as though it were an answer. I want a small RAII class next to start_program and wait_for_exit. Its ask writes the line plus a line feed, retries on EINTR, and returns the text before the next newline. When a write or read fails, or the pipe hits end of file, it returns nullopt rather than a half answer.

stop returns early if there is no pid. Otherwise it closes stdin, reads stderr until end of file while retrying on EINTR, closes the other descriptors, waits, and resets started_ so that calling it again from the destructor is harmless. ask checks for a negative in descriptor so it fails cleanly after stop. PythonClient becomes a thin wrapper that turns nullopt into "nothing" in its error text. A test should check that consecutive asks get their own answers even when several arrive in one read, and that ask after stop returns nothing.